Two problems with long reports. A long table is split into parts so the window stays responsive, but on paper it does not print like the whole table. Its heading row appears only above the first part instead of on every sheet. Parts whose rows have fewer cells end up with columns of their own, so their column edges do not line up.

Separately, selecting text in a report makes it stop counting as the file it was read from. Save and print then work from the window's copy instead of the file.

Printing should match the whole table, and a selection should leave the report tied to its file.

Today the document remembers `revision()` in `gebaut` once `lade` succeeds. `gib_datei` hands out the file only while the revision still equals that value and the file on disk keeps its size and modification time. `setze_spalten` protects itself: if the document was as built before it measures columns, it records the new revision afterwards. The flaw is that the revision goes up with every edit block, whether or not anything changes. Making a selection through `CAuswahlkopie` opens such a block. After that, the report no longer passes as the file's, even though nobody edited it.

I want to track what actually changes instead. I'll connect to `contentsChanged` and set a `veraendert` flag, clear it at the end of `lade`, and have `gib_datei` test the flag. My own column measuring must not count as a change. So `setze_spalten` raises a `setzt_spalten` guard before its edit block and lowers it after `endEditBlock`, and the slot ignores changes while the guard is up. Since the signal for an edit block probably comes at its end, the guard has to cover the whole block, not just the edits inside it. I could keep the revision and try to tell empty edit blocks apart, but the document offers no clean way to do that. A content signal says exactly what matters.

For the tables, `gleiche_spalten_an` already groups each split table's later parts under its first part. Now I'll mark every later part with the `tabellenfortsetzung` property from `tabellenteile.h`. The printing path can then treat the parts as one table and repeat the first part's heading rows on each page. That print code has to honour the mark, and I still need to check it does so for both A4 and A5 layouts.

The column mismatch comes from parts whose rows all have fewer cells. Qt lays such a part out with fewer columns, while the whole table pads short rows with empty cells up to its widest row. So I'll take the widest column count across all parts, the first included, and call `appendColumns` on any part that falls short. Qt walks all of the document's frames after each change. Doing all the marking and padding inside one edit block keeps that to a single pass.

One edge case is width. Until now, a `breite` of zero or less made the function return at once. But marking and padding do not depend on width, so they have to happen even then. Only the width-based column work that follows should still return early. I also need to check whether these edits land before `lade` clears `veraendert`. If they don't, they would wrongly count as a change.

Tests should cover both problems. For printing, a table cut into parts with a `<thead>` first part and the later parts marked should print, word for word and in the same places, like the same rows in one table. The large report test can check that a heading table of 1,200 rows prints that way on A4 and A5. For the file link, selecting and copying part of a report should leave `gib_datei` returning the file, and the copy should hold the selected text as it stands.